The board can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to pick cells, and there is no visible sign of where a key would act. I want keyboard play on the main window. The arrow keys, Home, End, Page Up and Page Down move a visible cursor over the board, and the view scrolls to keep it in sight. Space or Return acts as a click on that cell, and Escape drops the current selection. Keys held with Ctrl, Alt, Shift or Meta must still reach the menus. A mouse click hides the cursor, and a new board starts it afresh.

Today the only way into play is `PicMap_MouseUp`. It turns a pixel position into a cell with `CellAtPixel` and hands that cell to `m_game.PicMap_MouseUp`. The window reacts to mouse events, including through `eventFilter`, but it has no key handling of its own. Arrow keys therefore do nothing for the board, and nothing on the surface marks a current cell. The game side already takes a cell for a release, so keyboard play mostly needs a cell to point at and a way to show it.

Where should the keys be caught? The obvious alternative is to give `BoardSurface` a focus policy and its own key handler. That would make the player click the board before any key works, and the focus rules would fight with the menus. No control in the window takes the keyboard, so keys the menus leave reach `QMainWindow` anyway. I will override `keyPressEvent` on `frmMain` and route it through a `PicMap_KeyDown` that returns whether the board took the key. Keys it declines go back to `QMainWindow::keyPressEvent`.

Inside `PicMap_KeyDown`, any modifier other than `Qt::KeypadModifier` means the key belongs to the menus, so Ctrl+Right is not a move but keypad arrows are. A local `CursorKeyOf` maps the eight movement keys to a `CursorKey`. Space, Return and Enter count as a release, and Escape counts as a drop. Any other key is declined. Some keys are relevant but arrive while a modal widget is active, while `m_newGame` is open, or while `m_game.boardAcceptsInput()` is false. Those are swallowed rather than passed on, so the board ignores them exactly as it would ignore a click. Otherwise a move goes through `MoveCursor` with the board's `GameWidth` and `GameHeight`, so the edges clamp it. The cursor is then shown and scrolled into view. Finally a release calls `m_game.PicMap_MouseUp(m_cursor.cell)` and a drop calls `m_game.DropSelection()`. Every accepted key shows the cursor, including the first, which moves it as well.

Drawing belongs to the surface. I will give `BoardSurface` a `showCursor` that takes an optional rectangle and repaints only the old and new cell rectangles. `CellRect` is the single source of the rectangle for both painting and scrolling. `frmMain::showCursor` stores the visibility and passes that rectangle, or nothing, to the surface. A mouse release calls `showCursor(false)` first, so pointer and keyboard do not show two competing marks. `SizeToBoard` resets `m_cursor` to a fresh `BoardCursor` and hides it, because an old cell could lie off a smaller new board. Scrolling adjusts `HSWidth` and `VSHeight` only as far as needed to bring the cell inside `PicMainInterior`. A hidden bar means the board already fits in that direction, so it is left alone. The header needs the override, the new members and the include for `BoardCursor`.

Edge cases to keep in mind: repeated presses at an edge stay put, and Page and Home/End jumps land on the board's extremes. A blocked key must neither move nor show the cursor. On a very large board, a held arrow should only repaint two cells, plus the scroll when the view shifts.

Tests should send keys to the window handle with no prior click and read the painted surface to find the cursor. The cursor should be absent before any key and land at the expected cells for single moves and combined walks. Keypad arrows should move it, and Ctrl should leave it hidden. Further tests should check that Space, Return and Enter act like a click at the cursor and that Escape clears highlighted bricks. A benchmark of cursor moves on a 1000 by 1000 board, stepping in place and snaking with scrolling, should track paints per move.